The shared test fixture for source objects relies on the font list of text items holding the installed font families. That list is built only once, at its first use. Tests that create text effects without the drawing service running can build it first, and then the text object tests see a wrong list that depends on test order. The font list must come from the installed fonts whatever order the tests run in.

The fixture acquires the program's services in order, so that the font and figure lists are built from what is installed. But EffectItemFontSelect::getFontList fills its list once, from Media::Direct2DService's families, and keeps it. A test elsewhere that makes a text effect without that service can trigger the first build, probably producing an empty or partial list. Every later fixture test then inherits it. Acquiring the service in the fixture's SetUp cannot fix this, because the list is already cached by then. Adding a reset hook to the production class only for tests would be more intrusive.

Instead I register a googletest global environment whose SetUp acquires Direct2DService, calls getFontList once, and releases the service. That SetUp runs before any test, so the cache is filled correctly first and survives the release. The acquire and release have to stay balanced so that the fixture's own service order still works. Because this sits in a header, I make the registering pointer an inline variable so the environment is added once across translation units. A test should confirm that the text object tests get installed families even when text effects from other tests run earlier.